The weather text test that checks look-up answers tests two unrelated things in one place: the Yahoo places answer (success and error) and the OpenWeatherMap city answer. Its name fits neither part well. The Yahoo error text is also checked through the maps form tests. I want this test to cover only the OpenWeatherMap city answer, with a name that says what it checks. I also want a missing answer on the long, padded input to fail that one check without stopping the test.

At the moment the test first parses YahooPlaces() and YahooError() with ParseYahooPlaces. It checks the "Madrid , Madrid , Spain" line, the 766273 code and the OAuth error prefix. Only then does it parse the OpenWeatherMap answer, run dejarsoloNumeros and check trimming. The maps form test YahooLookUpAndItsErrorAnswer now checks that the message starts with "Please provide valid credentials.\r\nOAuth " and that the error leaves the code at 766273. That covers the error half of the Yahoo block. It still needs a look whether the success line "Madrid , Madrid , Spain" is checked anywhere else before I drop the Yahoo part here. Then I rename the test to TheCityAnswerGivesTheLineAndTheDigitsOfItsId. I also drop the line that sets Values().cityCode to "old" before dejarsoloNumeros. Because of that I need to confirm that the value held beforehand cannot already be "1234567". Otherwise the expectation would no longer show that the call wrote it.

For the case with 40000 leading blanks, I replace the ASSERT_TRUE with a check on c.value_or(CityAnswer()).line. A missing answer then shows up as an empty line against "Madrid , ES" instead of ending the test early. The rest stays as it is. That includes the "Madrid , ES" check on the normal answer, the empty return of dejarsoloNumeros with the 1234567 code it stores, and the expectations on trimmed and mixed text.